When a failure happens after the last row has been read, for example while writing the rejected-rows file or when the writer finishes, the error message reports a record index one past the table's end. It should name the last real row, so that users are not pointed at a row that does not exist.

RecordFailure builds LastError as "On record index N, ..." and then calls DoError. When deferring_ is set, N is settledRow_ + 1. Otherwise N is the reader's GetRowIndex(), or 0 if there is no reader. Once reading is done, the reader stands one past the end. Any failure raised at that point, such as the rejected-rows file failing or the writer's end failing, then reports an index beyond the data. In deferring mode, settledRow_ + 1 can probably overshoot the same way after the final row has settled.

I'll clamp the index to status_->TotalRows after it is computed. That covers both branches with one check. I'd rather clamp here than change GetRowIndex, because other code probably depends on the reader's position. The clamp applies only when TotalRows > 0. When the total is unknown or zero, the index stays as it is, so an empty table doesn't turn into a misleading clamp. A test should trigger a failure after the final row and expect "On record index <TotalRows>". A second test should check that a failure in the middle of the table still reports its own row.